The hardware CLI source that registers the `set-…` commands and translates D-Bus property errors has drifted from the project's clang-format style. Running the formatter over it produces a different layout, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should be brought back to exactly what the formatter produces, with no change in behaviour. Command names, help texts, argument handling and the user-facing error messages (e.g. "Property '…' not available on current hardware") must stay exactly as they are.

In this file, `addSetCommand` registers one `set-<key>` command per chassisd property. For enum types it builds the argument from `values<T>()`. In the handler it then maps the string back, through `HW::getValueFromString` for bool-like enums or by scanning `getEnumStrings`. For numeric types it uses `ArgHandler<T>`. There is a separate overload for `HW::ThreeBandEqualizerValues`, which reads three gains, `low`, `mid` and `high`. Every handler ends in `waitForChassisdAndRun(setProperty(...))`. `translateSetPropertyError` turns `UNKNOWN_PROPERTY` and `INVALID_ARGS` into friendlier messages and copies any other error unchanged. The logic is fine. The problem is that the line breaks and indentation no longer match what the formatter emits.

The cause is plain layout drift. The lambdas passed to `CommandParser::Command` were wrapped in a style the formatter does not choose. The formatter prefers aligning the arguments after the opening parenthesis in some places and breaking right after it in others. The two `g_error_new` calls also break their argument lists at different points than it would. None of this affects the compiled result.

I'm going to run the formatter over the file and keep its output exactly. Hand-tuning the wrapping would only drift again. The enum lambda in particular could look nicer with a named helper, but splitting it out would be a real code change mixed into what should be a pure reformat. Reviewers should be able to confirm there is no behaviour change by checking that only whitespace and line breaks moved.

Edge cases are about what must not move. The format strings passed to `g_error_new` must stay whole, one literal each, so the messages read the same and can still be grepped. The `%s` arguments must keep their order: `key` then `valueJson`. The equalizer handler must keep reading indices 0, 1 and 2 into `lowGain`, `midGain` and `highGain`. In the enum path, the `break` after the first matching entry has to stay, and so does the `T value{}` default when nothing matches. Re-indentation alone can't change any of these, but I'll check them after formatting.

Other sources in the CLI get the same formatter pass: the button/encoder listener, the version printers, the chassisd wait helper and the command parser. A few edits there are not just whitespace. Calls are qualified as `Tools::trace`/`Tools::Tracer`, and some ternaries are given explicit `String(...)` operands. Some test expectations also change. The read-only case now expects the remote error name GLib puts in front of the message, and one log check becomes `containsText`. Those belong to the other files and need their own look. Here the unchanged `g_error_copy` fallback just passes other errors through as before.

For tests, the existing command tests should pass unchanged for the messages this file produces. `RefusalsNameTheSettingAndFailTheRun` already fixes "Property 'lip-sync' not available on current hardware" and the equalizer "value '…' not supported on current hardware" text, including the JSON of the three gains. Together they cover both translated branches and the argument order. Beyond that, the formatting check passing on this file is the real pin: running the formatter again must leave it untouched.